The nav pad tests still set the mode by calling the pad view's own mode slot. Everywhere else, the mode and preset recalls now go to the pad's engine and never pass through the view. These tests should drive the engine the same way, so they exercise the path the main window actually uses. They also still refer to the nav cooker's sensor base controller number under its old name. They should follow the project's constant naming, so they keep compiling and stay consistent with the other hosted tests.

Right now two tests in this file change modes through the view. `rowsNeverRecalledShowEachMenusFirstItem` calls `nav.slotSetMode` for "hosted" and then "standalone" before filling the row menus through `engine.setRowMenus`. `formSheetsParseAndNameImagesThatExist` calls it once to get the dimmed look of disabled counter fields. So the mode comes in through the view while the menus come in through the engine. That mismatch is the problem. The shared rig now wires recall to `NavEngine::recallPreset` and applies mode with `applyOwnerMode(engine, …)`, and its header says mode and recall go to the engine "never through the view". These tests should do the same, so I switch each call to `engine.setMode`. I don't keep the view slot as a forwarding shim for tests. That would let these cases pass without showing the engine's own mode path.

The second test only needs the fields to take their standalone appearance before the grabs. I still need to check that a mode set on the engine reaches the open window's form so that the grabs render it. If the view only learns the mode through its own slot, that test would silently grab the wrong look. In `rowsNeverRecalledShowEachMenusFirstItem`, what matters is that the first items of rows 0, 5 and 3 stay "None"/"Linear" no matter which mode comes first.

The other change is the constant. The cooker's sensor base is now spelled `kSensorBaseCc`, and the pedal controller number is referred to through `Pedal` in the other tests. In `programChangeModeEndsTheRowsNotes` I update both `slotUpdateVals` calls on North to the new name. The expected packets stay the same: note on 90 3C 64 after the press, note off 80 3C 00 on switching to program change, and nothing after switching back. Any remaining uses of the old names elsewhere in the project still need a sweep.